Some test assertions sit directly under an unbraced `if`. Because the assertion macros expand to their own `if`/`else`, compilers probably warn about an ambiguous `else` here. These tests should build without that warning, and what they check must not change.

In `ACleanlyClosedIndexIsNeverCut`, the test counts warnings starting with "the log now ends at lsn ". For every shape except `IndexShape::NeverOpened`, it then runs `EXPECT_EQ(warned, 0u)` with a streamed message, and that call is the whole unbraced body of the `if`. The gtest macros hide an `if`/`else` plus a trailing `<<`. Nesting one under a bare `if` is the classic case that GCC and Clang flag as a dangling or ambiguous `else`. With warnings treated as errors, that probably breaks the build. The `DamagedSegmentHeader` test has the same pattern with `ASSERT_EQ` under `c.ss == 512 * 1024`.

I'll wrap each body in braces. Muting the warning would hide real cases elsewhere. Folding the condition into `EXPECT_TRUE(shape == NeverOpened || warned == 0)` would lose the printed values. Braces keep the meaning exactly. `NeverOpened` still skips the check, and `ASSERT_EQ` still returns from the test body on failure. Other single-line assertion `if`s in the tests probably deserve a look. No new test is needed: the existing ones must still pass, with the same expectations, in a warning-free build.